Every run of a data statement on a connection prepares it again from scratch. Routines that walk a large table row by row, doing a lookup or a write for each row, therefore pay the parsing cost thousands of times, and large exports are slow. Preparing each statement text once per connection and reusing it is wanted, while results stay the same. Callers also need the rowid of the last insert.

Right now `execute` builds a fresh `Statement` from `db_` and the SQL text on every call, binds, and steps it. A per-row lookup in a long job is re-parsed on every row. I'll give the connection a cache owned through `statements_`, and `execute` and `query` will borrow from it through a lease keyed on the text. For hot lookups the caller can hold on to, `prepared(sql)` keeps a `PreparedStatement` in a map until the connection closes. `lastInsertRowId` covers callers that insert and then need the new row. `Cursor` is declared a friend so it can lease statements as well. I'm keeping a cache keyed by text, not making every caller hold statement objects, so existing call sites keep working unchanged.

Lifetime is the risky part. Kept statements refer to the `Connection` object they were made on, so on a move they are dropped from the source, not carried over. The cache moves together with the handle, so a statement lent before the move goes back to the cache of its own connection. `close()` has to drop the kept statements and detach the cache from the database before `sqlite3_close_v2`, so the handle really closes at that point. `open` creates a cache if there isn't one, for example after a move left it null. Leasing on a closed connection must throw. Tests should check that repeated statements give correct results across a long walk, for example a table bigger than one batch, and that a move and a close don't leave dangling statements.